The CREATE INDEX statements generated for a target database can name columns differently from the target table. Today the column list is built only from the source column names and the target's identifier rules. When the target table already exists and holds a column with a different spelling or case, the generated index refers to a column name the target does not recognise, and the statement fails or points at the wrong identifier. Index generation should name each column the way the target table actually holds it when that table exists, and keep the current naming otherwise.

Right now MontarSQLCreateIndices fills the 'C' slot of each index template with ListaColunasDestino(i.FIELDSINDEX, destino). That uses only the source field names and the target's case and quoting rules. It never checks what the target table really contains. The foreign-key builder has the same gap, and it is getting the same treatment. There, the column lists of both tables go through ListaColunasNoDestino with a ColunaNoCatalogoDestino lookup keyed by schema plus table name. For consistency I'll do the same for indices. I'll compute NomeTabelaDestino(P, T, destino) once before the loop, since it was recomputed per index anyway. I'll pass D + tabelaDestino as the table key, so it matches how the lookup is queried on the foreign-key side.

The lookup arrives as a new trailing parameter on both MontarSQLCreateIndices and GetSQLCreateIndices, and GetSQLCreateIndices just forwards it. The foreign-key header gives that parameter a default of {} so existing callers keep compiling. The index header probably needs the same default, which I still have to check, along with the include for the lookup type. An empty lookup should make ListaColunasNoDestino fall back to the previous naming. That fallback is the edge case that matters: a table not yet created on the target, or no connected target connection. The data-module wrapper builds the lookup with colunasDoDestino. That lookup returns an exact match first, then a case-insensitive one, and an empty string when nothing matches.

Tests should check that MontarSQLCreateIndices with a default-constructed lookup produces the same text as before for each target kind. With a lookup that reports a differently-cased column for the given D + table key, the emitted index should use that spelling. A column the lookup doesn't know should still get the ordinary target naming. A target kind with no forms should still produce nothing.